The fp_win.txt diagnostic file is written into the user's state folder without checking who owns that folder. A folder another user created first, or a symlink put in its place, could send the program's writes somewhere else. The program should refuse such a folder and say so on stderr. The instance folder already has a similar check, and the two should behave the same way.

The single-instance code has IsPrivateFolder. It makes the folder with mode 0700, then uses lstat to confirm the folder is a real directory (not a symlink), owned by getuid(), with no group or other permission bits set (mode & 077 is zero). DiagnosticFilePath only calls mkdir(path, 0700) and appends "/fp_win.txt". When mkdir fails because something already exists at that path, nothing checks what that something is. I don't want to copy the lstat logic a second time, so I'll put a shared helper next to XdgProgramFolder in file_names. It takes an othersMayRead flag because the two callers need different masks. The runtime folder must stay closed to everyone else, which means mask 077. The state folder may be readable by others and only must not be group- or world-writable, which means mask 022.

IsPrivateFolder then becomes a call with false. DiagnosticFilePath logs the folder name through PrintableFileName and returns nullptr when the check fails. Its callers probably need a look to make sure they handle a null path. Tests should cover four cases: a symlink to a directory the user owns is refused, a group-writable folder is refused, a 0755 folder passes only when othersMayRead is true, and a missing path fails.